Today every script object gets a full instruction budget on each step, so many heavy objects together can stall a frame. The steps of a frame should share one budget. An object that finds it spent should wait for a later frame rather than run, so that frames stay bounded.

Right now CPLuaScriptObject::Step renews the budget for each object and runs the Lua function, so the limit applies per step, not per frame. The budget pointer m_budget is looked up lazily with stepbudget::Find, but only after the function and object are pushed. I want the lookup first, then a check of whether this object may step in the current turn. For that, the object has to remember the budget turn in which it last stepped, so I add an unsigned m_turn next to m_budget. After the pcall, the time spent is charged to the frame under m_name. The same check covers an exit request: once the scripts ask to exit, TakeTurn refuses for good. A failing pcall caused by os.exit is popped quietly rather than logged as a stop.

The header comment should say that steps share the frame's budget and wait when it is spent. Tests should pin down two things. First, objects that overrun still get stopped and named in the log across enough frames, which is why the existing loop test now steps three frames. Second, an object that is waiting is not counted as failed.